The declarations in this header, and in the matching sources and tests, are wrapped at a narrow column. As a result, short function-pointer members such as Encode, Decode, Seek and MappedSize are split across two lines even though they would read more easily on one. The rest of the project is moving to a wider line limit, and these files should follow it consistently, with signatures joined wherever they now fit. This must be a pure layout change: no type, parameter, name or comment should differ, so callers and the tables of function pointers are unaffected.

The header declares the vx tables Format, Comparer, Seeker and Mutator as structs of function pointers. Under the old column limit, the longer pointer declarations wrap after the third parameter. Encode, Decode, EncodedSize and DecodedSize in Format all take two lines, as do Compare, Seek and MappedSize. Nothing about their behaviour is at issue. The contract comments above each struct, about saturating sizes, sort order, seek bounds and in-place mapping, stay as they are.

The need is purely mechanical. The formatter's column limit is being raised, so reflowing by hand would drift from what the tool produces. I would rather change the limit once and rerun the formatter over the header, the declarations of the concrete implementations (CompareCaseSensitive, FindBestBreak, MapUpperCaseSize, the CharRefs functions and the rest), their definitions, and the format test. Hand-editing only this header would leave the paired declarations and definitions formatted differently, which is worse than either style.

There are a few layout cases to check after the run. Comparer::Compare still exceeds the wider limit, so it keeps a break, now before lengthB instead of before lengthA. Matching free functions like CompareCaseSensitive wrap the same way, while CompareCaseless and CompareVisualOrder may fit on one line. In the test file, short one-statement helpers such as Saturate, NarrowByteSize and WideByteSize collapse onto a single line. The saturated Format initializer, which still does not fit, gets column-aligned entries. All of these are tool output that I accept rather than tune. I also need to make sure no wrapped comment or trailing comment changes meaning when it is moved.

Since nothing semantic changes, no new test is needed. What has to hold is that everything still builds, the existing suites such as FormatTest pass unchanged, and a formatter check over these files now reports no differences. Any other files the formatter touches probably need the same review for unintended content changes.